The Analysis test that checks the Analysis... button is not covered by other controls compares the button with the wrong set of widgets. The main window's controls sit inside a client-area container, so the check needs to look at the button's real siblings to catch overlaps and avoid false failures.

The test OpensBesideTheMainWindowAndKeepsItsPlaceAndSize asserts that AnalysisButton has geometry QRect(848, 120, 105, 25). It then walks Main.findChildren with Qt::FindDirectChildrenOnly and fails if any visible widget other than the button intersects that rectangle. The controls probably live under a client-area widget rather than directly under the main window. If so, the direct children of Main are the container and perhaps things like a menu or status bar, not the button's siblings. The container itself covers the button's rectangle, so it would be reported "under the button". Meanwhile the controls that really could overlap are never looked at.

I switch the search to Main.ClientArea's direct children. Child geometry is relative to the parent, so comparing the button's geometry only makes sense against widgets that share its parent. The exclusion of the button itself and the isVisible filter stay as they are. The direct-children-only search still avoids comparing against nested widgets, whose coordinates are in another frame. The test should pin down that no visible sibling in the client area intersects the button, along with its fixed geometry and its "Analysis..." text.